The clipboard-wait command of win_probe ends the wait as soon as the clipboard sequence number moves away from the given value. Under Wine, the sequence number also advances when the clipboard text has not changed, for example when the X11 selection is taken in again. The wait then reports a change that never happened and records the wrong time. It should end only when the clipboard holds a text different from the one present at the start, and it should report the time of that change.

Right now clipboard-wait prints "ready" and then polls GetClipboardSequenceNumber until it differs from the --seq value, or until the timeout returns 1. As soon as the number differs it prints the number and unix_microseconds(). Wine bumps the counter even when it only re-reads the X11 selection and the contents stay the same. So a sequence change alone does not prove that the text changed. I could require the counter to advance by more than one, but that is fragile and still blind to the contents. Instead I keep comparing against the sequence number, because it is a cheap trigger. On each bump I compare clipboard_text() with the text I capture before printing "ready". I take the timestamp right when I notice the bump, before reading the text, so the reported time stays close to the moment of the change.

If the text is unchanged, I move a local "seen" value to the new number and keep waiting, so the same bump does not trigger the text read on every pass. The header comment should also describe the new condition. One edge case: a change that restores the original text is never reported, and the wait runs until the timeout. A test should check that a re-announcement with the same text does not end the wait, and that a real text change does.